The agent client's chunked-body decoder reads chunk sizes with its own hand-written hexadecimal parser. The project's shared integer-text reader already handles signs, stray characters and range checks, but only in decimal. Two parsers for the same job can drift apart in edge cases. The shared reader should also handle hexadecimal, and the chunk-size reading should use it, so integer parsing rules live in one tested place. Chunk decoding must behave as it does today.

In the agent client, `dechunk` trims spaces and tabs from each size line and passes the result to a local `hexInteger`. That function takes an optional leading "+" or "-", needs at least one digit, and accepts 0-9, a-f and A-F. It builds the value as a negative number so that the most negative 64-bit value still fits, then negates it, and rejects the positive overflow. Any other character, an empty text or an out-of-range value gives none. `IntegerText::parse` already does the same job for decimal through `std::from_chars`, after stripping a leading "+" because `from_chars` does not take one. The only difference is the base, so keeping a second hand-rolled loop is needless duplication.

I'll add a base argument to `IntegerText::parse` and pass it on to `from_chars`, then call `IntegerText::parse(size, 16)` in `dechunk` and delete `hexInteger`. This is simpler than turning the hand-written loop into a general helper, because `from_chars` already handles digits in either case, the full signed range and overflow. Existing decimal callers probably need to pass 10 explicitly unless the declaration gets a default, so the header and its callers still need a look. `dechunk` still stops on a missing value or a size of zero or less.

One edge case is that `from_chars` does not accept a "0x" prefix, and `hexInteger` did not either. A test should cover both letter cases, a leading "+" and "-", the exact signed limits in hex, one past the maximum, "0x1a", a non-hex digit, an empty text and a lone "-".